Opening a file from the Open dialog, or dropping one on the window, ends the whole session when the load fails. The file already on screen is thrown away first, so after a bad file (too large, unreadable, and so on) the program simply quits without saving. A failed load should show its message and change nothing else. The current file, its name, the remembered folder and the scroll range should all stay as they were, and the user should be able to carry on working.

Right now load_data_file starts by calling data.release() on the shared buffer and then writes its results straight into the caller's targets. It sets the remembered folder and file name and also sets the row scroll bar's range. Because the buffer is emptied before anything is checked, a failure leaves nothing to show. That is probably why open_file_command and handle_drop answer a false return with QuitWithoutSaving. The loader also does a UI job, setting the scroll bar, that a file reader should not do.

I want the loader to touch nothing outside itself until it succeeds. It will read into a buffer the caller passes in and return a small result: whether it loaded, the file name, and the folder. For a bare name, the folder falls back to currentDirectory(), which keeps the rule that the folder always ends in "/". On failure it returns an empty result after its message box. load_and_show loads into a fresh local buffer and only commits on success. It stops the picture scan, moves the buffer into loaded_data, stores the folder and name in shell_state, and sets the scroll range from the length divided by row_width, treating a width of 0 or less as 1. I considered keeping the pointer-based targets and just dropping the release, but that still mixes UI into loading and makes the caller's state depend on how far the read got.

The open command and handle_drop then just continue after a failure. The drop path still needs ignore_escape_until_released, since the message box may have been closed with Escape. Tests should check that a failure leaves the buffer byte-for-byte unchanged, including the 16 trailing zeros, and returns an empty folder and name. A successful load should report the right folder and name. The shell tests should load through load_and_show.